The test fixture for the main window turns twip points into pixels as if the board were always at 100 %. After zooming, tests press, move, release and double-click at the wrong place. Simulated mouse input should land where the point falls at the board's current zoom, so zoomed interaction can be tested.

Right now the fixture's static `pixels` divides a client point in twips by `content::kTwipsPerPixel`, and `press`, `moveTo`, `releaseAt` and `doubleClick` all send their QTest events there. That is correct only when the board's zoom factor is 1. Once a test zooms in or out, every simulated click misses the spot it names. I am adding a const member `pixelAt` that multiplies by `board.zoom().factor()` before dividing. It has to be a member and not static because it reads the board. I am keeping `pixels` as the 100 % conversion, since other tests probably still want the unzoomed pixel. The header comments will say which helper gives which.

Truncation through `int()` behaves as before, so a point sits in the pixel it falls in at that zoom. Along with this, Ctrl+wheel zooming now filters the whole application, and label borders keep at least a screen pixel. Tests should check that zoomed presses hit the intended item.